The delete confirmation in the profile selection dialog wires its Yes and No answers through two nearly identical inline lambdas inside `askDelete`. The lifetime rule behind them (a question outliving the dialog is only deleted) is explained only there. I want those answers handled by named, declared parts of the dialog class, documented in the class declaration, with no change in behaviour.

Today `askDelete` creates a root `cYesNo`, then passes two captureless lambdas to `setYesHandler` and `setNoHandler`. Each looks up `instance()`. If the dialog still exists, it forwards to `onDeleteConfirmed` or `onDeleteRefused`. Otherwise it calls `deleteLater` on the question. The two bodies differ only in which member they call, and the comment about lifetime sits in the middle of the function. I will move them into two private static functions, `answerYes` and `answerNo`, declared in the header with the lifetime comment beside them. `askDelete` then just passes their addresses and keeps a shorter comment about the question being a root.

They stay static and do not capture `this` on purpose. The question can outlive the dialog, so a bound member or a captured pointer could dangle. The `instance()` lookup is the guard. Being static members, they keep access to the protected handlers. The captureless lambdas were accepted, so the handler setters probably take a plain function pointer or something that wraps one, but I should confirm that. A test should pin down three cases: Yes with the dialog alive reaches `onDeleteConfirmed`, No reaches `onDeleteRefused`, and either answer after the dialog is gone only deletes the question.